The story and outro tests have grown repetitive. The Level 100 test and the Outro test each play a whole game up to level 100, one after the other, and several checks are repeated in them. These include lives and flow interval after a story screen, the 900-cell board, and the idle minute after the outro. The suite is slower and noisier than it needs to be. I want these story tests trimmed and merged so that each behaviour is checked once and still plainly. The start of level 100 without a screen and the outro after it should read as one story.

Right now `Story.Level100StartsWithoutAScreenAsDoesTheNumberTen` builds a FlowingGame and wins up to 99. It checks that level 100 starts with one more life and no screen caption, that the board has 900 cells, and that `ShowIntermezzo(10)` also starts level 100 directly. Then `Outro.FollowsLevel100AndItsOkayEndsTheGameAtTheMenu` builds a second FlowingGame and wins up to 99 again before it runs the countdown and wins level 100. That is two full playthroughs whose first halves are the same. I'll fold them into one test named `Outro.Level100StartsWithoutAScreenAndTheOutroFollowsIt`. The level-100 checks come first and the outro part follows in the same game. The number-ten remark moves into a comment beside the `ShowIntermezzo(10)` call.

Because both halves now share a game, `lives` can't stay const. I read it again after `RunCountdown` so that "no life for the end" still compares against the right value. I'll drop the `poleCount() == 900` assertion. The board size probably belongs with level-dealing tests, and the later loop over `poleCount()` cells does not check that it is 900. I'll also drop the 60-second advance after the outro with its `tok` and level-101 checks. The outro already shows itself as the final state through the visible frame, the unclickable offers and cells, and its caption. Clicking `novahra` then starting level 1 is the real exit that matters.

In `StoryScreen.ShowsItsHeadingTextAndButtonsThenStartsTheLevel` I'll remove the `lives == 6` and `tok` interval checks. These are about level start, not the story screen. Whatever `ExpectLevelStarted` or the level tests pin down there still needs a look, so coverage isn't silently lost. The merged test must still pin down four things: no screen at 100, a life gained on entering 100, none for the end, and the outro leading back to a new game at level 1.